In scene 5, above the treetops, the spider's thread is drawn from a fixed height. It runs down over the stilt house's roof and wall, and once the spider has climbed the wall it still gets a thread. The thread should hang from a point tied under the house's floor and never cross the roof or wall. When the spider is above that tie, it should have no thread at all.

Today draw_spider_thread in scene 5 starts every thread at one fixed row, no matter where the house sits. That is why the thread crosses the roof and wall. I mean to tie it to the underside of the house's floor instead. The end case is a spider that climbs above that tie point, halfway up the wall. There the bottom row comes out above the top row, and nothing should be drawn rather than a thread running upward. Expressing the tie as a projected height, not a hard-coded row, keeps the thread aligned with the house if the house moves.

The title preview passes over scene 5, so frames 000, 050 and 071 change. Their golden hashes need updating to what the new drawing produces. The spider-thread tests should check the tie row and a zero pixel count when the spider is above it. A new test should trace the house's wall down the thread's column and assert the thread never lands on it.